Sub-key paths of any depth are accepted today. A store file naming an extremely deep key crashes the registry, because the stack overflows while the tree is freed or written. Paths deeper than 512 keys below their root should answer ERROR_BAD_PATHNAME, and a store file naming such a key should be treated as corrupt rather than crash. The header comment should document this limit.

Today the header comment describes how sub-key paths are split. A leading backslash or an empty part answers ERROR_BAD_PATHNAME, and one trailing backslash is ignored. Nothing bounds depth. The key tree is freed and written recursively, so a section line with about a hundred thousand levels overflows the stack. The fix is a shared depth limit of 512 keys below the root. I check it in FullPath, against the handle's base path plus the new parts, so a relative create from a deep handle is caught as well. ParseSection gets the same check and reports "deeper than 512" as the reason the file is corrupt. Making the recursion iterative is the alternative, but a hard cap is simpler and covers both freeing and writing.

This file's doc comment needs to state the rule. The bound is inclusive: exactly 512 levels are allowed and 513 are refused. Tests should show that 512 levels round-trip, that creating one more from the deepest handle fails with a null key, and that opening 513 fails. Another test should show that a huge store is set aside as corrupt and that the next write starts a fresh store.